Index sheets can only be set up as a bare grid. The user cannot say what goes under each picture (its name, the date it was taken, both, or nothing), and the header's "Page n of m" cannot follow the interface language. A user needs to pick captions from the command line or a job file, for example with --caption name,date, and the header text needs to be translatable.

The contact sheet header currently has a grid type, a parser for its "CxR" text, ParseContactGrid, and a caption line height helper, CaptionLineHeight. Nothing says what a caption holds or what the page line reads. I want a single choice object that carries the columns, the rows, the caption parts as flags and the page text with %1 and %2 placeholders, so the layout and the GUI can pass it around as one thing. Captions default to the name and the page text defaults to English. Active() needs both Columns and Rows above zero, so a zero grid simply means this is not an index sheet, and I do not need a separate bool.

Caption parsing sits next to the grid parser. It trims and lowercases the text, accepts "none", and accepts name and date in either order separated by commas. It rejects unknown words, empty pieces and repeated parts. Tests should cover "date,name", " Name ", "name,name", "" and "name,". The export options and the job-file keys also need to accept --caption.